The search panel's lists and what happens when a row is chosen are kept in separate places that have to agree. The list-building code switches on tab and category numbers against a caption table. The form's row handler repeats that tab and category dispatch, with raw type codes and direct access to catalogs it assumes are loaded. Adding or changing a list means touching both places and keeping them in step, and some paths dereference a star or deep-sky catalog without checking that it exists. I want each list to be described once, covering its caption, contents and the effect of choosing a row. Building and choosing should work from the sky's shared state, and a missing catalog should simply give an empty list or a choice that does nothing.

Today BuildSearchList takes an sSearchSources bundle of raw pointers (star, nebula, constellation, option names). It rejects empty categories by looking up a caption in kCategories and then switches on tab*10+category. The NGC and IC ranges fall into a default branch that derives the thousand range from the category. Each case checks its own pointer, and several duplicate the Columns call so that headers still appear when the catalog is missing. Separately, TfrmVMIRA::SelectListRow re-derives the same tab and category cases to decide what a click does. It uses BodyRowIdentity's out-parameters with numeric types 3 and 5, uses 4 for deep-sky and 2 for stars, and dereferences nebula_ and star_ without any null check. The two switches mean the same things but nothing ties them together.

I want one table entry per list: tab, category, caption, a builder and a chooser. SearchCategoryCaption and BuildSearchList both go through a FindSearchList lookup, so a category exists exactly when it has an entry. Each builder takes the sSky plus the option names. It sets its columns first and returns early when its piece of the sky is absent, so an empty list still has headers. The exception is the constellation builder, which returns before Columns when sky.cons is null. That matches the old case, which set no columns at all without a catalog. For NGC and IC I use small templates on K so each row in the table is just a function pointer. They reproduce the old bounds: NGC lo is 0 for K=2, otherwise 1000*(K-2), and hi is 1000*(K-1). IC runs from 10000+1000*(K-1) to 10000+1000*K. The withMessier flag goes away, because every caller passed true.

Choosers return an sListChoice: an optional object to show, a move kind (none, to the object, to a point, or marks), and an ra/dec pair for point moves. Bodies map through BodyRowIdentity, which now returns an optional sObjectId whose kind is Satellite when the index is 11 or more and Body otherwise. Messier rows go through MessierRecord and then ChooseRecord. ChooseRecord checks that the nebula exists and the record is in range. Constellations check that cons exists and that the tag is in 1..kEntries-1, then move to the label position. Stars move to the named star's own ra and dec, and only set show when index[tag] is a valid record. That keeps the old behaviour where the chart moves even if the info lookup fails. Options return Marks and leave the grid inspection to the form, because that work needs the grid and the atlas.

I could have kept the switch and passed sSky in its place, but then SelectListRow would still have to mirror it. Keeping the caption, builder and chooser side by side is what removes the drift. ObjectViewCentre gives ToObject a single way to find coordinates: stars and deep-sky objects come from their catalog record with a bounds check, and bodies go through BodyViewCentre. BodyViewCentre now reads clock, loc and bodies from the sky and fails when bodies is null.

Elsewhere, the form must call BuildSearchList with sky_ and optNames_. It also needs ShowObjInfo to take an sObjectId and a ShowCheckedLists helper for the marks case. The info context now reaches clock, loc and place through ctx.sky, so those call sites move too. sObjectId needs a Number() that yields the old type codes so the existing expectations still hold. Whether sSky is default-constructible with null catalogs needs checking, since the tests build it empty.

Tests should pin down several things. Nonexistent categories such as (1,2) and (4,9) return false and leave the output untouched. The body list gives 14 rows whose identities keep the old type and index numbers, and rows 14 and -1 give no identity. The NGC and IC thousands keep record order and their widths when only a nebula is loaded. The shipped-catalog fixture should move onto an sSky.